The main window has no way to open a pupil's own grid of the tables they know, and no way for the teacher to reach the pupils' facts journals. Add a "Mes tables..." entry under the File menu, placed before Quitter, that any user can open. Add a "Journaux des tables..." entry under the Enseignant menu that asks for the teacher's password first, just like the settings and accessibility entries do.

Right now creerMenus in Form_Chiffrix builds the Fichier menu with only Quitter, bound to F8. The Enseignant menu routes every protected window through the same step: set ctx_.etat.tags.Form_Mot_De_Passe to a TagMotDePasse value, then show WindowId::Mot_De_Passe modally. The new windows are registered under WindowId::Mes_Tables and WindowId::Journaux_Faits. There is also a new tag, Journaux_Faits, and Form_Mot_De_Passe::deverrouiller dispatches on it. So the teacher entry only needs to follow the accessibility pattern with the new tag. It should not open Journaux_Faits directly, because that would skip the password.

For "Mes tables", I want it in the File menu above Quitter. Quitter is created first with addAction, so I create a separate QAction and use insertAction(quitter, ...) to place it before it. Both actions get object names, SbMnu_Mes_Tables and SbMnu_Journaux_Faits, so a test can find them. The test should trigger each one and check three things: the modal order is Form_Mes_Tables and then Form_Mot_De_Passe, and the password tag is set to Journaux_Faits. The unlock path itself is covered in the password dialog's data rows.